Today the xBase table and cursor cannot write, delete or lock anything. WriteRecord, DeleteRecord, LockFile, UnlockFile and record locks all fail with error 1024, and CurrentLockKind always reports 0. Applications that go through this driver therefore get read-only access. Writing, deleting and file and record locking need to work through the table and its cursors, and the lock state a table reports must be its real one.

At present, CXBaseTable answers every write and lock entry point with Unavailable. The only exception is LockRecord with kind 0, which sets *previous_kind to 0 and returns 1. CurrentLockKind is hard-wired to 0. The table holds no lock state at all, so nothing has anywhere to live. I will give the table a TableLocks member, declared in record_locks.h. LockFile, UnlockFile, LockRecord and CurrentLockKind will all delegate to it. Because lock calls go through the table, the table is the one place that owns lock state, and every cursor on it shares the same state. CloseFiles has to call locks_.Closed(this) before closing the memo and data files, so that no locks outlive the handle.

The record writer (WriteTableRecord and DeleteTableRecord) is a free module, so it needs access to the table's locks and its files. I will expose locks() as a const accessor and mutable_files() as a mutable one, and leave the existing files() const. The adapter also needs new calls: BlankRecord, MarkDeleted, RecallRecord, and copy and restore of the record buffer.

The cursor will stop reporting 1024 and will move its current record to the one it wrote or deleted. Tests should check that CurrentLockKind follows LockFile and UnlockFile, and that closing the table drops its locks.